The Base64 tests are split into small cases that overlap, and one assertion repeats what the size check already proves. The suite should be tighter and say what it covers, without losing coverage of line wrapping, the URL-safe alphabet or decoding.

Today one test wraps 96 bytes of 0xAB, expects exactly 130 characters with "\r\n" at offset 64, checks that the last character is not '\n', and decodes. A second test encodes all 256 byte values with urlSafe, checks that no '+' or '/' appears, and decodes. Both end by running Base64Decode, so merging them into one test costs nothing. A short comment can state the rules being pinned: a break every 64 characters, none after the last line, the URL-safe alphabet round-trips every byte, and the decoder accepts both forms.

The trailing-newline check is redundant. 128 output characters plus one "\r\n" at position 64 gives 130, so any break after the last line would make the size wrong. I keep the size assertion and drop the back() check. In the merged body, the std::string back can be declared once and reused for both decodes. Base64Decode probably overwrites its output rather than appending to it, but that still needs a look. If it appends, the second equality fails. The test should still pin the exact size, the break position, the absence of '+' and '/', and byte-exact round-trips.